The tooth-root life line currently treats YdeltarelT as fixed at its endurance value all the way to the static point. For case-, induction-, flame-hardened and nitrided or nitrocarburized roots, the standards give YdeltarelT a static value that needs no yield strength. The line should use that value there so the computed root lives come out right for these materials.

Right now CalcToothRootLife builds its line with RatedLifeLine, passing YX*YRrelT as the endurance product and a hard-coded 1 as the static product. That is correct for YX and YRrelT, which both fall to 1 at static stress. YdeltarelT never enters the line, though, so it effectively keeps its endurance value along the whole line. For hardened and nitrided roots the static value is a simple function of YS, so the line ends at the wrong static point. The fix is to let the caller pass a staticProduct and forward it to RatedLifeLine, the same way the pitting and ISO paths already take one. Giving it a default of 1 in the header keeps any other callers unchanged.

In RootSafetyAndResonance, the caller works out whether a static notch factor is known. Where it is, YdrelT goes into the endurance product and the static factor becomes the static product. Where it is not, such as for nodular iron, both products stay as before. Materials whose static value needs the yield strength should therefore not change. The test for the fracture lives needs to pin down the hardened-steel exponent with (0.44 YS + 0.12)/(YX YRrelT YdrelT) in it, for both the DIN and the ISO method.